Two spots in the line-delimited printing code are formatted differently from the rest of the project. One is the nested ternary that picks the end-of-line string in vprint_delimited. The other is the wrapped print_vector signature in both the source and the header. They should follow the project's formatter style so diffs stay clean and the code reads consistently, with no change in behaviour.

In vprint_delimited, end_of_line comes from a chained conditional on ld_mode. LD_DOS maps to "\r\n", LD_UNIX to "\n", LD_MAC to "\r", and anything else to "". Right now the first two choices share one line and the rest are wrapped by hand, which makes the mapping hard to scan. The three-double overload of print_vector is also split across two lines in both the source and the header, even though it fits on one line under the width the formatter probably allows. I'll put each ld_mode case on its own line with the question marks aligned, and join both print_vector declarations onto one line.

This is formatting only. The ternary order, the strings and the separator logic all stay exactly as they are. Since the header and the source must keep matching signatures, I'm editing both together. A test would only need to confirm that output is unchanged for each ld_mode value, including an unknown mode, which should still produce an empty line ending.